When a message box with the critical icon appears, a screen reader finds the icon as a picture that has no name, so a blind user hears only an unlabelled image and cannot tell that the box reports an error. The critical icon should be announced with a meaningful German name, "Fehler", so its meaning is not lost. Boxes without an icon should show no named picture at all. The modal-box test should check, for each case, which named pictures a screen reader would find. That way a regression here fails the test.

Today `QtModalBoxes::showMessage` builds a `QMessageBox` from the request's icon, title, text and buttons, sets the informative text, and optionally picks the default button. Nothing gives the icon an accessible name. `QMessageBox` draws its icon through an internal `QLabel` holding a pixmap, and that label has an empty accessible name. Assistive technology sees it as a nameless graphic. The test in `ModalBoxesTest::messageBox` checks text, title, informative text, the icon enum and the buttons. It says nothing about what a screen reader finds, so the gap has never shown up.

The fix is on the production side. A small helper runs after the box is built and does nothing unless the requested icon is `BoxIcon::Critical`. It walks the box's `QLabel` children and sets the accessible name "Fehler" on any label whose pixmap is not null. I find the label by its pixmap and do not rely on an object name. `QMessageBox` does not promise an object name for its icon label, and the pixmap test is the same one the test uses to recognise a picture. The text labels carry no pixmap, so they are left alone. One thing still needs a look: whether `QLabel::pixmap()` returns by value in the Qt version we build against. The test calls `.isNull()` on it directly. The call has to come after the constructor, because that is when the icon label gets its pixmap.

For the test I add a `pictureNames` column to the data. It lists the names a screen reader would find, in widget order: "Fehler" for the critical row and an empty list for the three rows without an icon. Inside the `BoxWatch` callback I collect the `accessibleName()` of every `QLabel` child that is visible and has a non-null pixmap. Then I compare that list with `QCOMPARE`. The visibility check matters. With `NoIcon`, the icon label may still exist but be hidden. A reader would not find it, so it must not appear in the list. Without the check, the no-icon rows would fail for the wrong reason, or hide a bug.

The test this way pins down two things. The critical icon must be found under exactly that name. No other picture may leak into a box without an icon. Comparing whole lists instead of testing "contains" also catches a second unnamed pixmap label if Qt ever adds one. The test file needs the `QLabel` include.